Auto-pick edits the test by writing straight into the document's public state. It then recomputes the section, sets the modified flag and repaints every view itself. The document is moving to a model where every edit goes through one change path, which rebuilds what is derived and tells the views. Auto-pick should follow the same path. The goal is that after an auto-pick, the arrays, criteria, grades, modified state and views are all brought up to date the same way as after any other edit. The pick results themselves should not change.

Today AutoPickChannel takes a mutable SectionRecord from doc.ChannelSection and checks that it is non-null, valid and has a positive dT. It writes each point's arrival and amplitude indices, resets freqIndex where the waveform changed, then calls doc.RecomputeSection and sets doc.modified by hand. AutoPick then calls UpdateAllViews after both channels. The document is being closed up behind underscored members with read-only accessors: ChannelSection now returns a const pointer, and edits are meant to end in one call that rebuilds and notifies.

So auto-pick has to become an edit like the others. It probably sits on the document's edit side, so I can reach sections_, filters_ and timeCorrection_ directly. I work from the index currentSection_ + channel and guard it with ValidSection, which also covers channel 1 running past the last section. The old trailing pair of recompute and modified flag becomes one call to Changed for that index, asking for arrays and criteria to be rebuilt and flagging points as changed. Because Changed already tells the views, the explicit UpdateAllViews in AutoPick goes away; keeping it would only repaint again. The negative-velocity message stays after Changed, since criticalV is only fresh once criteria have been rebuilt.

The record-index arithmetic moves into RecordIndex so that manual picks and auto-picks share it. It must keep what the comment promises: correction / dt plus the shown index as one floating-point sum, truncated once. Changing that would shift auto indices by one on some corrections. The `!(dT > 0)` form stays so a NaN dT is still refused. AutoPick reads the current section through CurrentSection() now.

Tests should pin several things. After an auto-pick on a valid section, the modified flag is set and the views are notified once per channel changed. autoArrivalIndex and autoAmpIndex equal the single truncated sum for a non-integral correction / dt. freqIndex is reset only for points whose samples changed. criticalV is recomputed, so the negative message fires. When the current section is the last one, channel 1 is skipped without touching anything.